The benchmark summary prints only how many decoded events were replayed. It says nothing about how long decoding took or how long the metrics replay took, so the decode-versus-replay ratio it reports can't be checked against its two inputs. The summary should report the event count along with both best-of-runs timings.

Right now DecodeRatio takes a uint64_t reference just to hand the event count back, and Summary prints "replayed %llu decoded events" from it. The two timings, decode and replay, are each the minimum over the alternating runs. They stay local and only their quotient leaves the function. Whoever reads the ratio can't tell whether a change came from decoding or from the metrics step.

The simplest fix is to print inside DecodeRatio, where the count and both timings are all in scope. Then the out-parameter has no purpose, so I drop it and the `decoded` variable in Summary. Threading two more out-parameters through the call would be clumsy when the only consumer is a printf. The zero-return guard stays the same in meaning, now written as !evs.empty() and replay > 0. On the early return for an empty capture, nothing is printed. That matches the fact that there was nothing to time. Any check on the output should confirm that the new line carries the event count and both timings, and that the ratio emitted via PrintBench is unchanged.